Polygon generation adds its rectangles to the map one at a time, each with its own guarded call, undo record and change count. With about a million rectangles this overhead slows conversion. Rows should be added together. Counts, undo behaviour and what stays after an error or cancel must not change.

Right now the scan's AddRectangle on the main form hands every run straight to clsMap::AddRectangle. Each call goes through GuardedMapOperation and adds its own kInserted undo entry through AddUndo. It also calls AddChanges(1). For a generated picture that cost is paid per pixel run. I want the header to declare a batch entry taking a span of records and returning how many were added, plus a private helper that logs a run of insertions starting at one position. That helper should leave the same undo record that repeated LogUndo calls leave, so undo is unaffected. If the map is locked, or if the batch could reach kRecordBit, the batch should fall back to adding one by one, so refusals and overflow behave exactly as before.

On the form side, the scan collects a row into a buffer and flushes it when the row ends. It also flushes when the scan is cancelled or throws, so what was already emitted stays in the map. The error test should check that the count includes the runs found before the throw.